When the server refuses a message partway through sending, for example by rejecting one recipient, the connection still reports itself as connected. The next message on that connection fails anyway, because the server is still inside the earlier transaction. A rejected message should fail on its own. Later messages on the same connection should be delivered normally, with no need to reconnect.

Right now SendMessage always opens with MAIL FROM. It bails out at the first refused command, whether that is MAIL FROM, a RCPT TO or the data, and leaves the server wherever it stopped. If MAIL FROM was accepted and a later RCPT TO gets a 550, the server still holds an open transaction. The next call's MAIL FROM then goes into that stale state and probably gets a sequence error. So one bad address ruins an otherwise healthy connection.

I'll track whether MAIL FROM has been accepted without the message being finished, using a new m_bInTransaction member in the header. It gets set right after MAIL FROM succeeds and cleared once the final 250 after the data arrives. Connect clears it too, since a new session has no transaction. At the start of the next SendMessage, if the flag is still set, I send RSET and expect 250 before MAIL FROM.

I prefer this to sending RSET on every failure path. The failure may have come from the transport, and an RSET there would only hide the first error. It also avoids an unconditional RSET on every message, which costs a round trip for nothing.

If RSET itself fails, SendMessage returns false and leaves the flag set. The recipient-count check still runs first, so a message with no recipients fails with BadAddress before any RSET is sent.

The test sends a message with a refused recipient and checks for BadReply and the 550 text. It then checks that IsConnected is still true, that the next message goes through, and that the server received exactly one message.